The simulated server can only pace file bodies with "Hello" acknowledgements. It cannot ask a client for the "recvsize=" acknowledgements that the 32-bit Windows Python module sends in the ChkSize scheme. Tests therefore cannot exercise or check that exchange. The simulator should be able to request it and record those acknowledgements.

SSimFaults sets how the simulator misbehaves or negotiates. Today bPacing decides whether a file reply grants "Hello:Yes", and Acks() returns the byte counts of the Hello acknowledgements in order. The client now reads a "ChkSize" field in the file reply. When it is set, the client sends NUL-terminated "recvsize=N" messages after the first 8192 body bytes, so the server has to be able to switch that on. I am adding a bChkSize fault that defaults to false, so existing tests keep Hello pacing. ServeRequests copies it into the session. When it is set, HandleFile answers "ChkSize:Yes" and does not grant Hello.

I am not adding a second accessor for the new messages. The recvsize values are gathered per session by a new 'r' handler and appended to the same m_acks list. That keeps Acks() as the single record, so its comment now names both forms. In the ChkSize scheme the body is not held back for these acknowledgements. A test should turn on bChkSize, fetch a file longer than 8192 bytes in Win32Py mode, and check that Acks() holds increasing cumulative counts. It should also confirm that no acknowledgement is sent once the last body byte has arrived.